Today a recording file can only be read whole into memory, and each row keeps just its elapsed time, value, unit and flags. The wall-clock time, range text and mode text are dropped. Continuing an interrupted recording, or passing its rows on to a broker, needs every row with all its columns, in file order, without holding a long recording in memory. Callers also need to know whether a partial load is only due to a last line cut off by an abrupt stop, which can be continued, or to a damaged line, which cannot.

At present `readRecording` does everything in one loop. It checks the magic line and header, then pulls lines from `LineSource` and skips blank and `#` lines. Each remaining line goes to `readPoint`, which splits it, checks the field count against `columns.count` and parses it into a `RecordedPoint`, checking units through a shared `units` hash. Good points are appended to `recording.points`, and the "rows were read" count in both failure messages comes from `points.size()`. A cut-off last line and a damaged line both leave the status `Partial` and differ only in the message text. Nothing the code returns lets a caller tell them apart, and the time, range and mode columns never leave the parser.

Resuming a recording and republishing its rows need more than this. Every row should come back as a full `RecordedRow`, one at a time, so a caller can count rows, find the last elapsed time and wall time, or forward each row. I don't want a second copy of the header and line loop for that. The messages, line numbers and skipping rules would drift apart. Loading everything and converting afterwards would still lose the text columns and would hold the whole file in memory. So I split the work. `splitRow` does the splitting and the field-count check. `readPoint` takes the fields that were already split. The loop moves into an internal `readWith` that hands each row's fields and the columns to a `RowSink` callback, and the callback reports failure through the same `problem` string. `readRecording` becomes a thin wrapper whose lambda collects points into a local vector, which is then moved into the result. A new `scanRecordingRows` builds a `RecordedRow` per row and passes it to `onRow`, leaving `points` empty. A `std::function` call per row costs little next to the parsing.

Since the loop no longer fills `points` in scan mode, the row count becomes a `rowsRead` counter. It is incremented only after the sink accepts a row, so for `readRecording` it equals what `points.size()` was, and both messages read as before. The cut-off branch sets a new `cutOff` flag, and no other branch does, so it means the status is `Partial` only because the last line was cut off.

Optional columns need care. Time, range and mode may have no column, so `fieldOf` returns an empty string for a negative index instead of indexing. The time is parsed with `Qt::ISODateWithMs`, and a missing or malformed field gives an invalid `QDateTime`. I still need to check whether `readPoint` itself validates the time field. If it doesn't, a resuming caller has to cope with an invalid last time. The scan keeps its own `units` hash, so it applies the same unit consistency checks as a full load.

Beyond the header declaration, the resume path probably depends on this. The writer's `resume` truncates everything after the last line end and is given a row count. The log session computes an elapsed offset from the resume point's last elapsed and last time. Those values should come from a scan, and `cutOff` decides whether a partial file may be continued. That caller logic still needs a look once it exists.

Tests should check that `readRecording` gives the same points, statuses and messages as before for complete, cut-off, damaged and wrong-field-count files. They should check that `scanRecordingRows` delivers every row in order with time, range and mode text filled in, with empty text where a column is absent, and returns empty points. `cutOff` should be true only for a cut-off last line and false for a damaged line or a complete file. The row counts in the messages should skip comment and blank lines.